When a folder cannot be listed, or a file fails to copy, the report gives only the system's error text, such as strerror's words. For a scheduled run in the C locale that text is in English, while the rest of the report is French. Users should read a French reason first, with the system's text kept in parentheses after it. This should apply at least to a missing folder and to a file standing where a folder should be.

Today unlistableFolderIsReported expects the unreadable line to end with just the strerror text of the error in parentheses, for ENOENT, ENOTDIR and ENAMETOOLONG alike. The reporting code is being changed so that common errors carry French words: "introuvable" for ENOENT and "n'est pas un dossier" for ENOTDIR, with the system text kept after them in its own parentheses. The copy engine, signal and unattended tests are being updated the same way. EFBIG gets its own French phrase. I don't want to invent a phrase for every errno, so unmapped ones such as ENAMETOOLONG still fall back to the bare system text. The test has to capture that split.

I'm adding a third column, reason, to the data table. It holds the French prefix, or an empty QString for the name-too-long row. The expected line is then built from it. With an empty reason the bracket holds only the system text. Otherwise it holds the reason, a space, and the system text in its own parentheses, which gives a double closing parenthesis. That pins the exact nesting, so a change to it can't slip through. I keep strerror in the current locale here because this test runs in-process. The reasons themselves must not depend on locale. I'm also dropping "system's" from the test comment, since the reason is now ours first.